When a bulk TStrings operation (Move, Exchange, AddStrings, SetText, SetCommaText, Assign) fails partway through, the update bracket is closed and the change notification fires. If that notification also throws, for example from an OnChange handler, its exception replaces the original one. The caller then sees the handler's error instead of the real cause, such as an EListError for a bad index. The original failure should be what propagates, and the update count should still return to zero. When the operation itself succeeds, a failing notification should still reach the caller as it does now.

Every bulk operation in this file follows the same pattern. It calls BeginUpdate, runs its body inside try, and on catch (...) calls EndUpdate and rethrows; on success it calls EndUpdate at the end. EndUpdate decrements FUpdateCount, and when the count reaches zero it calls SetUpdateState(false), which probably ends up calling OnChange. In the catch handler, if EndUpdate throws, that exception leaves the handler before the throw; is reached. The original error is dropped and the notification's error takes its place. Take Exchange(0, 7) with a throwing OnChange: the caller gets the handler's exception instead of the EListError that names the real problem. The same hand-written try/catch is also copied six times, which is how this behaviour spread to every operation.

I want a scope guard. It calls BeginUpdate when constructed and EndUpdate when destroyed, and its destructor decides whether a failing EndUpdate may propagate. The only sound test for that is whether the guard's scope is being left by an exception. So the guard records std::uncaught_exceptions() at construction. In the destructor, if the current count equals the recorded one, the scope ended normally and EndUpdate is called directly, so a notification failure propagates as before. If the count is higher, we are unwinding, so EndUpdate is called inside a try that swallows its error and the error already in flight wins. Comparing counts, rather than using the older single-flag query, stays correct when the guard itself runs inside some other destructor during unwinding. The destructor must be declared noexcept(false). Destructors are implicitly noexcept, so without it the normal-path throw would call std::terminate.

Swallowing notification errors everywhere would be simpler, but it would hide real failures on the success path. Letting the destructor throw during unwinding is not an option either, because that terminates the program. The count comparison is the one rule that covers both cases. I also prefer a guard over a helper that takes a lambda, because the body of SetCommaText already captures locals in a nested lambda. A plain local object keeps them as straight-line code, just dedented.

Several edge cases need checking. Assign opens a bracket and then calls AddStrings, which opens its own. The inner EndUpdate only decrements the count, so only the outer close notifies, and the existing once-per-outermost-bracket behaviour holds. Move still returns early when From == To, before any bracket is opened. In EndUpdate, FUpdateCount is decremented before SetUpdateState runs, so the count is already back to zero even when the notification throws, and the swallowed path leaves no bracket open. The guard holds a reference, and copying it is deleted so one bracket cannot be closed twice.

The header needs <exception> for std::uncaught_exceptions. The guard class goes next to TStrings there, with a short comment on the propagation rule, since that rule is the point of the class. The destructor itself lives in this file, after EndUpdate.

A test should pin down four things. First, a failing Move leaves UpdateCount at 0 and fires exactly one change notification. Second, with an OnChange that throws, a failing Exchange still surfaces EListError and leaves UpdateCount at 0. Third, with that same handler, a successful SetText surfaces the handler's EInvalidOp, because the normal path must not swallow it. Fourth, the count is 0 afterwards in that case too.